A batch run over many recordings needs, for each file, the input's sample rate and the number of samples converted, and the output name the converter would pick, known before converting. Today a run reports only its outcome and output path, so per-file reports and skip-if-exists checks have nothing to go on.

Today RunResult carries only the outcome and the output path. The Run object already learns the input rate during inspection (inspection_.inputRate, copied to inputRate_ when the output is chosen), and it counts converted samples as it works. None of that reaches the caller. A batch caller wants rate and frames in its per-file record, and it wants the proposed output path before running, to check whether the output already exists. I add inputRate and frames to RunResult and fill them from the run. I also declare proposedOutputPath, which inspects and proposes without converting. It is built on an engine-less Run constructor, so the batch can ask for the name without holding a ConversionEngine.

Edge cases: proposedOutputPath returns empty for refused or unopenable inputs, for standard-input streams, and when no name is proposed. Tests should pin down that empty result for each case. They should also check that the proposal matches what runConversion chooses for the same request. Finally, they should check that frames equals the converted count on both Completed and Stopped runs.